The test sources draw compiler warnings, so they cannot build cleanly when warnings are treated as errors. The complaints come from assertion macros used as the lone unbraced body of an `if`, and from a caught exception named the same as an outer variable. Every test file should compile warning-free without changing what any test checks.

In the NoteView tests, two checks are written as unbraced one-line `if` bodies. One is the `ASSERT_EQ(back, x)` that runs when `std::fmod(step, f.view.ZoomX()) == 0`. The other is the `ASSERT_EQ(f.view.NoteAt(x, y), nullptr)` that runs for uncovered pixels, and it sits inside a double `for`. GoogleTest assertion macros probably expand to an `if`/`else` of their own, so the compiler sees an ambiguous dangling `else` and suggests explicit braces. Adding braces around each body removes the warning and keeps the logic, including the streamed `<< x << "," << y` message.

I could turn the warning off instead. That would also hide real ambiguities, so braces are better. The same unbraced pattern appears in other test files, and each of those needs braces too. In one of them, a `catch` parameter `e` shadows an outer `e`, so I rename it to `error`. Nothing new needs testing. What matters is that the suites still pass and the build gives no warnings.